When another instance of the program holds the database's write lock and the user presses F10 on the transfer form, the save fails and the user is not clearly told why. It should fail with a message saying the database is busy in another instance. The form should stay open with everything typed still in it, so that pressing F10 again after the other instance finishes stores the transfer. Nothing typed should be lost.

The existing test for a failed save already expects the form to stay visible and unchanged. Contention with another process is the realistic failure, though, and nothing pins down how it behaves. A write transaction probably begins with BEGIN IMMEDIATE. Under another instance's lock, SQLite waits for the busy timeout and then returns SQLITE_BUSY. The error that reaches db.msgs should name that statement and carry a readable detail, the kBazaZajeta text, rather than a raw code. After the error, the form must not have taken an nr_id or shown any cyclic-transfer message, and no row may be written. I want a configurable busy timeout on the connection, set_busy_timeout with a std::chrono duration, so the test waits 300 ms instead of the default. I also need a HeldWriteLock helper that takes a write lock on the file at sciezka() from outside this connection, released when its scope ends.

For the test, I edit the recipient name, take the lock, and press F10 inside the lock's scope. Then I check four things: exactly one error, its statement is BEGIN IMMEDIATE, the detail contains the busy text, and the form is still visible with the typed name and nr_id 0. The row count must be zero. Once the lock is released, a second F10 should close the form and store the record as id 1 with that name. This shows that a failed transaction leaves no half-open state that blocks the retry.